The Windows start-up is slower than it needs to be. The creation steps read the language file, the settings file and the serial port list one after another on the main thread, and only after the window's controls are made. That disk and machine reading should overlap with making the window. The window must come out exactly the same, and any failures must still be reported in the same order.

Right now RunBrenikSetup creates the main window and then calls mainWindow.FormCreate(). That call builds the language table, opens the settings file and asks for the COM ports, all in sequence and after the controls are made. None of this reading touches the window or program-wide state. So I can start it with std::async in launch::async mode just before TWinAbout and TWinMainWindow are made, passing ListComPorts as the lister. Then I hand the result to the FormCreate overload that takes StartInputs by calling inputs.get(). The Qt start does the same thing, and starting the worker there ahead of its slow InstallAppLook keeps the two platforms alike. Doing the reading before the instance guard would be wrong: it has to happen only after this copy is allowed to run and its stale temporaries are gone. That is why the async starts after QueueTerminationRequests.

Failures have to stay in their place. A language-file error and a settings or port-list error are kept in the value, and FormCreate rethrows each one at its own step. If Create fails and the function returns early, the future's destructor waits for the worker, which is acceptable. The worker test should pin down that a window made from pre-read inputs matches one made in place. It should cover a language file that cannot be written, a settings file that is a folder, and a failing lister.